Running init-db today leaves the user with an empty database, so there is nothing to list, inspect or run until they build a study by hand. A new database should come with the sample study already in it: a sample traffic network and a sample dispersion. If that seeding fails, init-db should fail too and leave no database file behind.

Right now initDb calls db::createNew on the first word and throws UsageFailure if it fails, and that is all it does. So the new file has schema only. I want initDb to take the path once, create the database, then seed it through a seeding routine in core/samplestudy.h. I treat creation and seeding as one unit of work. If seeding fails, I remove the file with QFile::remove before throwing the seed error. Otherwise the user is left with a half-initialised database that a second init-db would refuse as already existing. The seeding probably belongs in core rather than the CLI, so other front ends can reuse it.

The seed takes id 1, so the tests have to shift. The test that lists traffic on a new database now expects "1\tSample intersection". New traffic ids start at 2, and the counts of listed rows and DURATION_DETAILS groups each go up by one. A new database also lists "1\tSample dispersion". Tests should pin down those seeded rows and the shifted ids.